The fake library used by our tests cannot make the handle-creating functions that take no context fail. createOptions, createHandleCtx1 and createHandleCtx2, createLongs and createFileBuffers always hand back a fresh handle, so client code paths that deal with a library that cannot allocate are never exercised. These functions should follow the same script as the context-taking calls: an answer of value 0 yields null, and anything else, including the default, still yields a tracked handle.

Today the generic madeBy helper records the call and then returns madeByLastCall(make<T>(kind)) with no condition. vzo_createHandleCtx1 and vzo_createHandleCtx2 do the same inline after their usable checks on store and stream. None of them consults the script, so a test has no way to ask for a null result. The context-taking calls already get their answer through next(function). The header says that source is the queued script() answers in order, then always(), else returns(1). I'll give State one helper that takes the next answer for the function and returns nullptr when its value is 0. Otherwise it makes the handle and passes it through madeByLastCall. madeBy and both createHandleCtx functions then go through that helper. Putting the check in one place keeps the handle-making functions consistent. I should confirm that createOptions, createLongs and createFileBuffers really go through madeBy; if any of them builds its handle directly, it needs the same change.

Because the default answer is 1, tests that script nothing keep getting real handles. When the answer is 0, no handle is made, so nothing should be reported live at the end. The createHandleCtx functions still check store and stream before taking the answer. The header comment has to name these functions and the null-on-0 rule. Tests should pin down four things: a scripted 0 gives null and leaves no live-handle problem, the default path still gives a tracked handle, queued answers are used in order, and a queued answer left unused is reported.